The admin tools write files through their own helpers, while the rest of the program uses separate file code. The template build command should write its encrypted output the way the whole program does, so the file on disk is always the old one or the new one whole.

Right now buildTemplateCommand encrypts the template text and hands the sealed bytes to writeFileAtomically from the tools' own AdminFiles header. The seal command used to do the same thing with its own read and write helpers, but it now calls platform::readFileBytes and platform::writeFile. Other modules probably have separate file code of their own, so "atomic" can mean a different thing from one place to the next. There is now a shared platform Files header. Its writeFile promises a synced new file renamed over the old one, writes through links, keeps the permissions of a replaced file, and refuses a folder, a device, a pipe or a link to nothing. I want every tool to use that one promise and not keep a private copy.

The change here is small. I swap the include and call platform::writeFile. FileResult converts to bool explicitly, so the negated test still works. The failure message stays the same. The seal command already has the same swap, and once nothing else includes AdminFiles it can probably go. A test should check that building over an existing template replaces it whole and keeps its mode. It should also check that a folder path fails with the "无法写入" message.